A winding card accepts any motor length above zero, however large. A huge length, one that is infinite or far beyond any real motor, still makes a card whose texts, stretched or in millimetres, are no longer numbers. Such a length should count as no length on the card. The Breaking Turns page should also not hand such a length over to the card.

Today buildWindingCard takes motor.length whenever it is above 0 and otherwise uses 0. The same "above 0" test decides in withTurnsMotor whether the Breaking Turns length replaces the card's length, and in describeWindingCard whether the description reads "long" or "no length". So a length such as HUGE_VAL, or one so big that stretching it or converting it to millimetres overflows, passes through. The turns and texts built from it stop being numbers. I want one predicate in the header, isCardLength, meaning above 0 and at most kLargestMotorMeasure. That bound is probably already what the weight page uses as the largest motor measure, so the card and the input pages share a single limit instead of each inventing its own. I use isPositive so that a NaN is rejected too.

All three call sites switch to the predicate. A too-large Breaking Turns length is treated like an empty box: the card keeps its old length. The header comments on buildWindingCard and withTurnsMotor need to say this. Tests should cover a length exactly at kLargestMotorMeasure (accepted), one just above it, infinity, and NaN (rows without turns, and "no length" in the description). They should also check that withTurnsMotor leaves the length unchanged for a too-large value.